On Windows the program finds the PLC by matching USB device paths and opening the first one that opens. With two or more PLCs attached there is no way to see them all or to tell them apart. After a replug, the device path can change, so a PLC chosen earlier cannot be found again. I want every attached PLC listed without opening any of them. Each entry should show where it is plugged in, its vendor and product ids, its serial number and its names. A chosen PLC should open again by that place, and a short replug should be waited out.

Today the Windows discovery code walks the USB device interfaces, keeps the paths that pass the PLC filter, and opens one. The test fake reflects this. Its interface-detail call faults as soon as a device record is asked for. Its registry-property call only serves the friendly name of the COM port device list, at one fixed buffer size. Nothing reads per-device properties such as location, hardware id, manufacturer or description, and nothing reads the instance id. So nothing can describe a PLC beyond its path, and the path is the very thing that changes on replug: a device without a serial number gets an instance id Windows made up, such as "5&2c4f3e1&0&1".

I plan a listing, ListUsbPlcs, and a location-based open, OpenUsbPlcAt, declared next to the existing OpenMyDevPipe. Keying on location rather than device path is the point. The port a PLC sits in survives a replug even when the interface path does not. For the location I take SPDRP_LOCATION_PATHS first, using its first string, and fall back to SPDRP_LOCATION_INFORMATION. Wine gives only the latter, so the fallback is needed there too. Vendor and product come from the hardware id, or from the path when no hardware id is given. The serial is the last part of the instance id unless that part contains "&", in which case it stays empty. Every property is read whole into a buffer of kPropertySize or not at all; one that does not fit leaves its field empty rather than truncated.

To get at the device record, I have to ask the interface-detail call for an SP_DEVINFO_DATA. The fake must therefore accept that output and check its cbSize. It hands back a DevInst numbered from kInterfaceDevice, 0x100, so the property call can route interface devices to their own property maps while the COM device list keeps its friendly-name path. The DeviceApi table gains getDeviceInstanceId, and the fake supplies one that fails with ERROR_INVALID_DATA when no id is set. It fails with ERROR_INSUFFICIENT_BUFFER when the id does not fit.

For opening, a PLC that is briefly gone must be waited for, but tests must not sleep. I pass a Pause in. A counting fake pause records the count and total and can re-add the replugged interface on the sixth pause. Each attempt relists the devices, so the number of "list" calls should be 2 × (kReopenWindow / kReopenPause + 1) over the two windowed failures.

The edge cases to cover are these. A PLC with no location sorts first and cannot be opened by the empty location; that gives kMissing with no pause at all. An unknown location fails with kNoDevice after the whole window. A pipe that will not open fails with kBusy and the detail "path: in use", also after the window. A non-PLC such as the hub must never have its location read. Listing must never call open or link, and must release the list last.

The tests should pin the sort order, the LOCATION_PATHS preference, the path-derived ids, the made-up serial left empty, the class flags 0x12, and the "+device" detail call. They should also pin the pipe path with a trailing "\" and share mode 3, and the empty results on a system with no PLC, both from ListUsbPlcs and from the survey's usbPlcs. A wine-stage test probably needs to confirm the LocationInformation route against a real SetupAPI.